The fuzzer's damage records spread their writes across the whole image, so on larger images almost every mutation lands in data the parser never reads. Most damage should hit the region where the small images keep their metadata, but damage anywhere in the image should still be possible.

Right now each four-byte record gives a 24-bit offset, and LLVMFuzzerTestOneInput takes it modulo image.size() before writing the byte. For any image much larger than its metadata area, a uniformly spread offset almost never lands on the structures the table parser reads, so the fuzzer spends its effort corrupting payload bytes. The small images keep their metadata in the first 128 KiB, so I want most writes to land there without losing the ability to reach the rest.

I'll use the top bit of the 24-bit offset as a selector. If it is clear, the offset is taken modulo the smaller of the image size and 128 KiB, so images under 128 KiB keep today's behaviour. If it is set, all 24 bits are taken modulo the full image size. A separate selector byte would change the record format, so I'd rather keep four-byte records and old inputs still parse. The header comment has to describe the new meaning of the offset.